Search over the long free-text columns of the resident register is slow. When a clerk types part of an identity number or an address, the register scans every row, and the one wide index over the coded drop-down columns does little for a filter on a single one of them. New files are to get a faster search for these cases. Existing register files at schema version 5 must also get it on opening: they should serve the rows they already hold, and every later edit should keep the search in step. Nobody should have to rebuild a file by hand.

The schema code already upgrades step by step. Each `fromVersion < n` block in `upgradeStatements` adds what that version brought. Version 5 added the name pairs, and `fileWithoutNamePairsIsUpgraded` pins that step down. The next step, version 6, does two things. It replaces `ix_zuzav_zx_coded`, the wide index over the coded columns, with one narrow index per coded column, taken from `listIndexStatements`. On SQLite it also adds a trigram index over the long free-text columns, with its own create and fill statements. I want a test in `TestDatabase` like the name-pairs one, so the upgrade path is checked and not just fresh files.

To fake a version-5 file, I create a current file, close it, and use `runOutside` to undo the version-6 parts. That means dropping the three `zuzav_grams_*` triggers, the `ZuZavGrams` table and two of the narrow indexes, recreating the wide index, and setting `user_version=5`. The rows go in during that same outside run, after the triggers are gone. So only the fill statement of the upgrade can put them into the trigram index. If the rows were inserted after the upgrade, a missing fill would go unnoticed.

The rows cover the edge cases I care about. One identity number ends in an upper-case `X`, and I search it with a lower-case `x`, so the match must fold case the same way LIKE does for ASCII. That same row has a NULL address, and the fill must skip it without failing. The address phrase `安和路` is exactly three characters, the shortest a trigram search can serve. I query through FTS5 column filters such as `{F_SFZcode} : "..."`, so each hit is tied to the right column and cannot come from a neighbour. I also check the number `19900915` to confirm a run from the middle of the value is found.

For the indexes, I read `sqlite_master` for the wide name and two of the narrow ones and compare the sorted, concatenated names. The wide index has to be gone and the narrow ones present. The upgrade uses `DROP INDEX IF EXISTS` and rewrites `CREATE INDEX` to `CREATE INDEX IF NOT EXISTS`. It has to, because the narrow indexes I did not drop still exist in the faked file, and a plain create would fail on them. The test covers that case without extra code, since only two of the narrow indexes are removed.

Then I check that the index keeps up. After the upgrade, updating row 1's address to `幸福街` must drop the old phrase and find the new one. That proves the triggers are back and not only the one-time fill. Finally I run FTS5's `integrity-check` command on `ZuZavGrams`. It confirms that the index agrees with the content of `ZuZav` after all of this, and it catches a fill or trigger that writes wrong rowids.

Beyond this file, the list-plan test has to drop `ZuZavGrams` from its plain reference copy, and the benchmark gains trigram cases. Those changes belong with the schema change itself. The new slot also needs its declaration in the private slots next to the other upgrade tests.